The shared event log gets no line when someone opens the cash desk from the main menu, and none when the program closes. Only placeholder comments sit where these lines belong. The log should record "* START - Valutová pokladna" when the cash desk is entered and "* KONEC - Valutová pokladna" on exit, so the activity trail is complete.

Right now TForm1's bPZPokl.onClick only calls naPokladnu, if one is set. onClose saves the settings, retrying until the save works or the user gives up, then closes klient_. There is a comment saying the KONEC line will be written there once the log exists, and runProgram has a similar comment for the start line. Now that the event log is available, I include storage/eventlog.h and call storage::Zapis with the cz-converted texts. START goes at the button click, not in runProgram, because the line describes entering the cash desk, not starting the program. That means I drop the runProgram comment. KONEC goes after the settings loop and before klient_.zavri().

One edge case is the first write. If the log does not exist yet, it gets created with its own "Prázdný protokol" line. The new lockAppend/unlockAppend on File are probably there so that the check of the end and the write after it happen as one step. A test should run Enter then Esc and expect exactly three 80-byte records: the new log's own line, then START, then KONEC. The first record should carry the date prefix, and each record should carry the "1 01" fields.